The command-line tool can list servers, show, set and diff the print flags, restart a service and list component files. It cannot do three things the window's tabs already do. It cannot read a server's print errors and warnings from the event log. It cannot list the live user sessions on each server. It cannot show the resultant printing policy of one session. Scripts and admins working without the window need all three. They should be able to choose the application or system log, and to ask for errors only. A bad session number should be rejected clearly, with the bad-input exit code.

Today ParseInvocation builds a CLI11 app with six subcommands: servers, show, set, diff, restart and files. kCommands holds the same six names. When the first free word names none of them, the code reports an unknown command, and that message spells out the six names by hand. So three new commands touch three places: the subcommand definitions, kCommands (its array size goes from 6 to 9), and that hard-coded list in the error text. If I miss the last one, the message shown for a typo would leave out commands that do exist.

The events command gets a --log option. The values users type are lowercase ("application|system"), but the Invocation field defaults to "Application", so I store the capitalised form. CLI::IsMember with CLI::ignore_case, used as a transform rather than a check, does this: it should replace what the user typed with the matching set member. That needs confirming against how CLI11 behaves. It also adds an --errors-only flag. The sessions command takes no options. The policy command takes two required positionals, SERVER and SESSION-ID. They fill policyServer and sessionId in Invocation, and the command handlers Events, Sessions and Policy are declared next to the existing ones.

For SESSION-ID I could bind the int straight to CLI11. I would rather read it into a string and parse it myself with std::from_chars. That gives me control over the message and exit code, and it matches how the set options are read into strings and checked afterwards. A short readSessionId accepts only when the text is non-empty, from_chars reports no error, and the parse consumed the whole text. That rejects "12x", an empty string, and anything that overflows int; from_chars reports out of range there. A leading minus is still accepted, because from_chars allows it for a signed int. strtol would skip leading whitespace and needs errno juggling, which is why I chose from_chars, and that means adding the charconv include. The check runs only after the subcommand is known and only for "policy". On failure it sets exitNow and kBadInput, and the message says the session number is not a number.

One subtlety: the policy failure branch does not return. Control falls through to the later `invocation.command == "set"` test, which is false for policy, so nothing else runs. Still, I should confirm that nothing after that point overwrites the errors or the exit state for a policy invocation.

Tests should pin down the following. "events" with no options yields log "Application" and errorsOnly false. "--log system" and "--log SYSTEM" both normalise to "System", and "--log foo" is rejected. "policy srv 7" fills the server and sets sessionId to 7. "policy srv 7x", "policy srv 99999999999" and a missing SESSION-ID all fail, the first two with kBadInput and the new message. An unknown command's message lists all nine names.